The test helper that reads a separated-value output file insists that the first line is the long layout's column header (step, body, name, x, y, vx, vy). Tests for files written in another layout, with a different header, cannot reuse it. They should be able to.

TableFields reads a file, splits it into lines terminated by CR LF, splits each line at the separator, and then checks that the first line equals the long layout's column names. That check is right for long-layout files. Any other table shape, probably a wide layout with per-body columns, fails it even when its line endings and field splitting are fine. Copying the helper would duplicate the CR LF checking. I'd rather make the header check optional with a defaulted parameter, anyHeader = false, so every current caller keeps the strict check unchanged.

With anyHeader set, the helper still expects a non-empty file and still fails on a line missing CR LF. It just returns the header line for the caller to check itself. The doc comment needs updating to say this. Callers for other layouts then assert their own expected header and row widths. A test should pin down that the long layout is still checked by default, and that a file with a different header passes only when the flag is set.